Calling RefreshDetailFunc on the data-flow component with a function ID and a new detail list should replace only that function's rows in t_DetailFunc. No test covers this today. It should be pinned down that other functions' rows survive and that the stored items come back with FFuncID set and defaults filled in. Text columns should also be created with the default value they declare, not always an empty string.

The existing NewAccountSet tests check that a bad list stores nothing, but nothing checks the normal case of refreshing one function. I plan a test that seeds a bare set, loads the standard details with RefreshFADetailFunc, and then passes a one-item list for function 302 holding FDetailFuncID 30202 with FEnable true. The test then asserts three things. Function 302 has exactly that one detail. The table holds 23 rows in total, which shows the other functions were left alone. The list item now carries FFuncID 302, keeps FEnable true, and has FHelpCode as an empty string. That last check shows that fields the caller left out come back filled from the column defaults, not missing.

While checking those defaults I found that the table creation builds each column in one QStringLiteral arg chain. Integer columns get column.defaultValue, but every nvarchar column gets a hard-coded '' and its declared default is ignored. I'd rather pull this into a small helper, ColumnDefinition, that emits "name type not null default value", quoting defaultValue for text columns, than stack another conditional onto the arg call. For FHelpCode the result should still be an empty string, which is what the test expects. Any other text column that declares a non-empty default will now get it, so that is worth a check against the table's column list.